Today `parcly upload` only takes a single plain file. Give it a folder and it stops with "is a folder; zip it first". Give it more than one path and it refuses with "upload takes one file; zip several into one archive first". Dropping the same things on the tray icon works: they go up as one zip.

The command line should behave like that drop. One plain file is uploaded as it is. A folder, or several items of any kind, are zipped into one archive and uploaded, and the command prints the short link. This way people don't have to build archives by hand before uploading from a terminal.

Right now `CommandLineTool::run` sends `upload` with exactly one argument to `upload(const QString&)`. With more arguments it fails with a message telling the user to zip first. The single-path `upload` checks that the path exists and rejects folders outright. Then it checks readability. So the only way to send a folder today is to zip it yourself. That's the gap between the terminal and the tray drop.

I want `upload` to take every argument after the command. It should check each one for existence and readability, and keep a cleaned absolute path for each. One plain file goes up unchanged. Anything else is handed to the same archiving routine the drop path uses, which runs zip once per item into a temporary directory. I'm not writing a second zip implementation inside the CLI, because then the two would drift on naming and exclusions. Cleaning the path matters. `QFileInfo::absoluteFilePath` keeps a trailing "." or "..", so "Trip/." would otherwise be named after "." instead of "Trip". The folder should give "Trip.zip".

The archiver logs what went wrong; it still returns a URL. So the CLI runs it under a silent log capture and checks that a regular file actually came back. If not, it reports the first captured line that isn't the routine record of a zip run. When there is no such line, it falls back to "zip wrote no archive". That keeps the error on stderr meaningful without echoing the archiver's chatter.

There are a few edge cases. A file literally named "-rf" must not be read by zip as an option, so the archiver passes "./name" and zip stores it bare. A folder name with a space ("day 2") must survive intact. Finder's ".DS_Store" files should be left out. Several items get a timestamped name, "Archive on yyyy-MM-dd at HH-mm-ss.zip", with hyphens because it's a file name. The tool must also not depend on the caller's working directory.

For the tests, I'm setting the spawned process's working directory to the filesystem root so that relative-path resolution can't quietly land in the test's home. The folder case passes an absolute path ending in "/.". I'll add a small helper that takes a recorded request and does three things: decodes the Base64 `x-parcly-filename` header, writes the body to disk, and lists it with `unzip -Z1` as a sorted entry list.

The test builds a "Trip" folder holding "beach.txt", a ".DS_Store" and "day 2/sea.txt", plus a loose "notes.txt" and a file named "-rf". It uploads the folder alone, then notes, "-rf" and the folder together, and expects exactly two requests. The first must be named "Trip.zip" and contain only "Trip/beach.txt" and "Trip/day 2/sea.txt", with no ".DS_Store". The second must match the timestamped pattern by regular expression and contain "-rf", both Trip entries and "notes.txt". Both runs must exit zero. The first must print exactly the stubbed short link followed by a newline. Those assertions pin down the cleaning, the naming, the exclusion and the dash handling together.